The Qt dialog tests read files on the host with a private helper in an anonymous namespace. Other tests need the same thing, so it will probably be copied into each of them. We want one shared way in the common testing support to read a host file's bytes. Both the TempDir helper and this file-reading helper should live there, and the dialog tests should use the shared version.

Right now this test file has its own Contents(path) helper in the anonymous namespace. It opens the file with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. If the file cannot be opened, the result is empty. Two tests use it to check that new/INIT/PROGRESS.INI holds kCarried. One is the over-the-limit folder test, which stays open. The other is the Enter-with-good-folders test, which closes. Other tests probably need the same helper, and the file already pulls TempDir from platform::testing. So the natural place for it is that namespace, next to TempDir, as an inline function.

I will keep the behaviour exactly the same: binary read, whole file, and an empty string when the file can't be read. I will note that last part in its comment so callers know it. The name says "host" to make clear it reads the real filesystem directly. The shared header needs <sstream>. Here I add a using-declaration for HostFileContents and replace the two Contents calls. After that, this file probably no longer needs its own <fstream>/<sstream> includes; that still needs a look. The existing assertions already pin the behaviour, so both tests should pass unchanged.